When an HTTP proxy turns away our login, the user gets no useful message. tinyproxy answers a wrong or missing login with 401 rather than 407, so the failure probably reads as something the app "cannot recognise" (无法识别). That hides the real cause. When the login is wrong or the user is unknown, the message should say the username and password were not accepted (不接受所给的用户名和密码) and name the proxy. When no login was given, it should say the proxy requires one (要求登录). This should hold for blocking requests and for channels alike, so users know to fix their proxy settings.

`socketFailureText` turns a socket's error into a Chinese message using the socket's `ConnectionRoute`. Before the connection stands, it treats the failure as the proxy's. Nothing carries what the proxy actually answered, though, so a refused login ends up as a generic or unrecognised failure. I plan to let `ProxyTunnelSocket` keep the text of a refused tunnel in `tunnelFailure()`. `socketFailureText` then checks for it first and returns it whenever it is set. That seems better than adding another branch to the socket-error switch, because the error code alone cannot tell "wrong password" from "no login". The tunnel socket is the only place that reads the proxy's reply.

tinyproxy sends 401 here, not 407, so the refusal must be recognised from either status. The text must depend on whether credentials were sent: a wrong password and an unknown user read the same, and no login reads as "要求登录". Both texts name the proxy address. On a related path, `HostNotFoundError` currently uses `socket->peerName()`, which a secure socket probably loses once the lookup fails. So I am adding `host` to `ConnectionRoute` and preferring it when it is set. A separate channel test checks this over both http and https.

In this file, `proxyLoginRefused` runs against a tinyproxy setup with a login (`tinyproxy-login`) and is skipped when tinyproxy is absent. It covers wrong password and no login through both `fetchBytes` and `SiteChannel`, and unknown user through `SiteChannel` only. On the blocking path, exactly one message must be recorded. On the channel path, the state must become `kStateError` without `timedOut()`. Either way, the error must contain both the proxy address and the expected phrase, and must not contain "无法识别". Finally, `s.sim.requests()` must stay empty, which shows no request got past the proxy to the simulated site.